The b-tree walker cannot read an interior page 1. It always looks for the page type at byte 0. On page 1 that byte belongs to the database file header, so a schema tree large enough to have an interior root is never walked the way other tables are, and the table dump has to keep its own separate schema walker.

I want page 1 read from its own b-tree header, wherever it is reached from. I also want a way to list the pages a tree reaches from a given root, as leaves, interior pages or damaged pages, so other passes can tell which table leaves belong to a live tree. That listing must still finish on corrupt files.

Today `is_interior` reads the type byte at `bt::type` from the start of the buffer. The comment above it admits that page 1 never reads as interior and relies on the schema reader going through its children instead. `collect_lowest` and `read_page_records` both call it without passing which page they hold. A root at page 1, or a child link that points to page 1, is therefore taken as a leaf. The table dump carries its own level-by-level schema walker for this reason. I would rather retire that walker and have `find_root` call `read_page_records` at offset 0 like any other tree.

The fix is to give `is_interior` the page number and shift the type read by `fh::size` when the number is 1. `collect_lowest` already has `number` to pass. `read_page_records` only has `root_offset`, so it passes `root_offset / page_size + 1`. Special-casing page 1 inside the schema code instead would leave the generic path wrong for any link that reaches page 1. Fixing the predicate itself makes page 1 behave the same from every caller.

While I am here, the rounding-up page count is written out by hand both in `page_marks` and in the slack code. I will use the shared `pages_in_file` from db_file.h, which is why that header is now included. Its rule is the one already used: a page cut by the end of the file still counts.

The slack pass now records which pages from page 2 on are table leaves. To make use of that, something has to say which pages a tree actually reaches. I will add `map_tree_pages`, which fills `tree_pages` with leaves, interior pages and damaged pages. It works breadth first over a growing `work` vector seeded with the root. A page number is skipped if it is 0, above the last page, or already in any of the three sets, so links that loop back or repeat end the walk without counting a page twice. To classify a page it only needs the header's type byte. Trees mostly lie in file order, so I read the header through a `read_window` with `view_following`, asking for whole pages so the read-ahead grows from leaf to leaf. The type byte for page 1 is again read after the file header. Only interior pages are read in full, via `read_page_prefix` and `walk_pages`, to collect their children. I expect `walk_pages` to place page 1's header correctly at offset 0, since `find_root` now relies on that path too, but that is worth confirming.

A page whose header cannot be read, whose type is neither leaf nor interior, or whose children cannot be listed goes into `damaged`. An unusable file or page size returns with nothing filled in. `std::bad_alloc` is caught so the pages mapped so far stay usable rather than the whole answer being lost.

Tests should pin down two things. First, an interior page 1 is read through its own b-tree header and yields the schema rows from its leaves; a utf16 records fixture would suit. Second, on a damaged tree whose child links are patched to the root, to the lowest page itself, to 0 and to a number far past the file, the map still ends. In each of those cases it should list fewer leaves than the intact tree and put nothing in `damaged`, because every bad link is either out of range or already seen.